The sources no longer follow the project's formatting style. Several spots were written by hand in a compact way. The ZOrder test cases are packed two to a row with column alignment. Lambdas with more than one statement sit on a single line. There are one-line if/else bodies and one-line switch cases. Trailing comments carry extra alignment spaces. Some long calls run past the line limit. Running the formatter over these files produces noise that hides real edits in review. The code should read the way the configured formatter lays it out, with no change in behaviour.

In the control model test, the ZOrder case table packs two initializers per row. The first column is padded with spaces so the second column lines up. The tab-chain test pads the trailing comments after `make("low", 1)` and `make("same", 5)`. SecondBindingWinsAndUnbindingRemovesIt passes two-statement lambdas to bindClick, each written on one line. The formatter wants each case on its own line and two spaces before a trailing comment. It also wants a multi-statement lambda body broken across lines. The same patterns occur in other places. The edit tests have inline lambdas and a packed property table. BaseControl has single-line if/else in applyGeometry and layoutAnchored, and one-line switch cases in setZOrder. HostWindow, ControlRoot::tabChain and the timer-id header have calls and for-headers that overflow or are wrapped the wrong way.

The cause is simply that these parts were written by hand and never passed through the formatter. I could fix only the visible offenders in this test file. But running clang-format with the project configuration over all affected sources gives a consistent result. It also makes later formatter runs a no-op. That is what stops future diffs from carrying unrelated whitespace churn.

The main risk is changing meaning by accident. The case tables must keep the same entries in the same order, and the lambda bodies must keep their statements and `return false`. The switch in setZOrder must keep each `break`, so no case falls through. The if/else branches must keep the same conditions. The tabChain loop keeps its 100000 guard. The animationTimerId helper collapses onto one line, but its expression is unchanged. I will compare token streams rather than trust my eye.

No new test is needed, since behaviour does not change. The existing tests should pass as they are: ZOrderPositionsKeepTheListConsistent, TabChainOrdersByIndexButNeverDisplacesTheHead, the binding test, and the Edit suites. Running the formatter a second time should produce no changes, which confirms the tree is stable.